When a change log loses exactly one line at shutdown, for example because the disk is full, the warning box reads "lost 1 lines: they could not be written". The message should match the count, saying "1 line: it" for one and "N lines: they" otherwise.

In stopLogWriter, the QMessageBox text for lost lines is built from a fixed template: "lost %2 lines: they could not be written to\n%3". It is grammatical only when lost is greater than one. The box is shown only when show is true and lost > 0, so the one-line case is real and reachable. I'm keeping the fix inside the template. I'll add two placeholders for the noun and the pronoun and fill both in a single multi-arg QString::arg call, choosing "line"/"it" when lost == 1 and "lines"/"they" otherwise. The system name, count and path fallback stay as they are. I considered QObject::tr with %n plural handling, but the surrounding strings use QStringLiteral, not tr, so explicit selection fits the existing code better. Zero never reaches this path.

For the test, I'll write to /dev/full with 1 and then 2 queued lines, disconnect, and collect text from the logLinesLostBox boxes. I'll check for "lost 1 line: it could not" and "lost 2 lines: they could not".